The pointwise complex product of two spectra in the convolution is a private, scalar helper. The FFT benchmark keeps its own copy of it, so the benchmark does not time the code the engine runs. That copy is also plain scalar code, while the transforms around it use SSE2. I want one public routine for multiplying spectra in the realfft3 layout. It should give the same rounding as the scalar loop, run two complex values per register, and be what both the convolution and the benchmark call.

Today the convolution file has a `multiply` in an anonymous namespace. It walks (real, imaginary) pairs of `values` while `k + 1 < values.size()` and never checks the length of `factors`. The benchmark duplicates it with a raw pointer and a pair count. I will move it out of the anonymous namespace, name it `multiply_spectra`, and declare it in the header with a comment stating the formula (ac − bd) + i(ad + bc) and its storage order.

The count becomes `min(values.size(), factors.size())` rounded down to an even number, so a mismatched or odd-length span no longer reads past `factors`. The main loop takes four floats at a time through `sse::load`/`sse::cmul`/`sse::store` from the shared header that the transform code uses. The remainder falls back to the scalar formula. `cmul` has to compute exactly a*c − b*d and a*d + b*c, with no fused or reordered operations, so results stay bitwise equal to the scalar path. That is why I reuse it rather than write something looser. The benchmark then calls `c2d::multiply_spectra` on the mesh, work, and FFTW buffers, building spans of `2*n*half` floats for FFTW.

A test should compare the function bitwise against the scalar formula on random data of several lengths: multiples of four, lengths leaving one pair, odd lengths, and unequal spans. That pins down both the SSE/tail split and the length clamp.